The filesystem helpers have no way to tell whether two paths name the same file. A path can be spelled two different ways, or reached through a link, and still be one file. Callers need a reliable check so they don't treat one file as two.

Today the helpers can check existence, read-only status and folder listings, but nothing compares identity. Comparing the path strings misses the case where different spellings or links lead to one file. I'll add SameFile next to FileReadOnly. Its rules are these. An empty path on either side is never a match. Equal strings match at once, without touching the disk. Otherwise I stat both through nativePath and compare st_dev and st_ino. Matching the inode is the true identity test, and it follows symlinks because it uses stat, not lstat. If either stat fails, the answer is false. Canonicalising both paths and comparing the results would cost more and could still disagree on hard links.

The same file is probably where the other work on held targets and seen-file reads lands, so callers there may need a look. Tests should cover these cases: an empty path gives false; identical strings give true even when the file is missing; a symlink and its target give true; two distinct files give false; a missing second path gives false.